Writing and parsing frames goes through JsonCpp's general StreamWriter and CharReader, and for small messages that costs more than it should. Frame encoding and decoding should get cheaper. The output bytes, the parsed trees with their offsets, and the error text must stay exactly as JsonCpp produces them.

Today every FrameScratch in the pool carries a JsonCpp StreamWriter built with empty indentation, plus a CharReader. WriteFrame streams the message through an ostream wrapped around a StringAppendBuf so the text lands in the reused buffer behind the header room. ParseFrameText calls the CharReader directly. I want a direct writer that appends straight into the frame string, which lets StringAppendBuf and the pooled writer go away. I also want a direct parse that tries a fast path and hands anything it declines, probably comments, infinities and subnormals, to the pooled CharReader. So the reader stays in FrameScratch, and the header no longer needs json/writer.h.

The comment on FrameScratch has to describe the reader's new role. The pool reasoning, including the MinGW thread-local crash, still holds. The test should compare against JsonCpp on random trees and on randomly edited texts. It must match the output bytes, the value types, the double bits, the offsets, the comments, the parse result and the error messages.